The dialog test source doesn't match the project's formatting conventions, so it gets flagged whenever the formatter runs in check mode. The include block has a stray blank line and an out-of-order Qt header. The radio-button control table is misaligned. Namespace-closing comments use the wrong spacing. The file should format cleanly, with no change to test behaviour.

This test file includes the platform headers dialog_ex.h, prompts.h and tab_ctrl.h. A blank line separates them from the support headers, which splits what the formatter probably treats as a single include block. In the Qt group, QComboBox comes before QAbstractItemView, so the group isn't sorted. The initializer list for radioPage's controls is wrapped four to a row, but the columns don't line up: the entries with two-digit y offsets sit at different widths from those with three-digit ones. Each anonymous namespace closes with a single space before its trailing comment, while the configured style probably expects two.

I plan to fix these by running the formatter, not by hand-editing, so the result matches whatever the checker enforces. That means sorting the Qt includes, dropping the blank line between the project header groups, padding the radio(...) entries so the columns align, and putting two spaces before both namespace-closing comments. Nothing semantic changes. The control IDs, group numbers, y offsets and DialogTemplate fields stay the same, and include order doesn't matter here. No new test is needed. The bar is that the tests still build and pass, and that a formatter check on this file reports nothing. Other files may need the same treatment, which I still need to look into.